Each modal form in the application sets up its own window the same way: object name, title, close-box-only flags, modality, centering, and a message panel at the bottom. Each also builds its own row of menu-choice buttons and highlights them on focus. Each repeats the same first-activation timing, turns the close box into its Cancel choice, and swallows Escape and Enter. The Supervisor Options form is one of these copies, and the copies drift apart over time. I want this form to get all of that shared behaviour from one common place. Its visible behaviour must stay the same.

Today frmSupervisorOptions derives straight from QDialog and wires everything by hand. The constructor sets the window flags and modality. It builds the panel around the tab control as sspMenuChoice[2]. It then runs a loop over MakeMenuChoice to fill slots 0 and 1 of sspMenuChoice and cmdMenuChoice, and creates a MsgPanel member. Form_Load centres the window unless it is maximised. A showEvent queues Form_Activate once through QTimer, and a changeEvent calls Form_Activate again on every later activation. The form keeps m_started so that the "no clients" message box appears only the first time. A closeEvent turns the close box into cmdMenuChoice_Click(1), and a keyPressEvent throws away Escape, Return and Enter. The eventFilter sends focus changes on the menu buttons to GotFocus and LostFocus. LostFocus only calls ResetMenuChoices.

frmPrintSelected, frmViewReport and frmVerify carry nearly the same code, so the cause of the duplication is structural. The free helpers (MakeMenuChoice, HighlightMenuChoice with a this pointer and count, ResetMenuChoices, CenterForm) cut out some typing. They still leave every form to override showEvent, closeEvent and keyPressEvent and to track its own "already started" flag. I am moving this form onto the shared dialog base instead of adding yet another helper. The base takes the object name and title in its constructor and owns the flags, centring and key handling. It also runs Form_Activate once, after the window first shows, which is what frmPrintSelected now relies on when it drops m_filled. The base creates the menu choices and the status panel, and it maps the close box to a cancel choice that the form names. That removes Form_Load's centring and the m_started bookkeeping, along with showEvent, changeEvent, closeEvent, keyPressEvent and cmdMenuChoice_LostFocus.

The tricky part is sspMenuChoice[2]. Here the slot is not a button but the frame around the tab control, and both Form_Activate and cmdMenuChoice_GotFocus paint it back to PanelNormal. The base now fills sspMenuChoice as a growing container, so I build the frame under a local name and append it right after the two choices are added. That keeps it at index 2. The order matters: appending it first would move the button panels. Cancel is choice 1, so the form asks for that as its cancel choice.

With Form_Activate running once, the NoClients check no longer needs the m_started guard. The message box and reject() still happen a single time for an empty data disk. One thing changes: the old changeEvent path also repainted panel 2 on every reactivation. Now that repaint happens in Form_Activate and in cmdMenuChoice_GotFocus. I need to confirm that no focus path leaves the panel lit after a message box closes.

Other references follow from the move. MsgPanel becomes the base's msgPanel in sstSupervisorOperations_Click, optPrintOption_GotFocus and cmdMenuChoice_GotFocus. HighlightMenuChoice and AskSecretCode become member calls without the this and count arguments. The eventFilter keeps only the option-button and tab-control routing and falls through to the base's eventFilter, which probably handles menu-button focus by calling the form's cmdMenuChoice_GotFocus. I should check that the header's declarations match: the removed overrides and members go, and cmdMenuChoice_GotFocus and Form_Activate have the override signatures the base expects.

A test should pin down several things. The dialog opens centred and modal with the right title. Escape and Enter do not close it. The close box behaves exactly like the Cancel choice. With ClientCount below 1, the "Empty Data Disk" message appears once and the dialog rejects. Switching tabs still puts the expected text in the status panel. Focusing a menu choice highlights it and shows its help text, while panel 2 returns to PanelNormal. Executing reports still requires the secret code before anything is shown or printed.